Several GUI and reader tests each carry their own private copy of the same helpers. One answers the next modal dialog. One writes a result block: the image, orientation, object and observation files plus the project file. One lists which object points are selected. The copies have drifted apart. One modal answerer gives up on a dialog nobody answers and the other just keeps retrying. One selection list prints bare ids and another prints "p"/"c" prefixes, sorted. I want one shared version of each, used the same way everywhere, so that the tests read alike and a fix lands in one place.

In this main-window test file, onNextModal starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to the requested dialog type. If the modal is the wrong kind and more than 20000 ms have passed, it warns and rejects it. Once the dialog is visible, it stops the timer and calls the answer. The drag-and-drop test has its own answerNextQuestion instead. That one reschedules itself with QTimer::singleShot(0) until a QMessageBox appears, then clicks "&Yes" or "&No". It has no timeout, so a dialog of another type would spin forever. Both copies find a button by looping over box->buttons() and comparing text. I mean to keep one implementation, answerNextModal, in a shared test header, together with a clickButton helper for the text match. I take the polling-with-timeout form as the model because it cannot hang the run.

The drag-and-drop caller then wraps answerNextModal<QMessageBox> in a small lambda. The lambda sets `asked` and clicks the button it is given. The SCloseDialog answers here and the corrupt-project answer, which clicks "&Open other", switch over without changing behaviour. Their callbacks do the same things as before.

Project writing is repeated as well. This file's writeProject, the reader test's writeProject and the report test's writePartialProject each write the (i), (e), (o) and (c) files. Each then builds the .(p) with projectFile(projectFileNames(...)) and returns its path. A shared writeResultFiles(dir, base, image, orientation, object, observation, cameraName) covers all three. The camera file stays with each caller because its contents differ: this file writes camera.cam, and the reader test writes block.cam from its Files struct. That means Files no longer needs a `project` member. The report test passes empty object and observation files and leaves out the camera name. It used "none.cam" before, so the helper's default should probably match that; I need to check it does. This file still calls objectRecord and cameraRecord after the tools/PatbWriter.h include goes, so the new header probably has to bring PatbWriter in. I'll confirm that when it builds.

For selection, the object-selection test already has the form I want. It prints "p<id>" for object points and "c<id>" for projection centres, then sorts. I'll move it out as selectedNames and use it in three places. The first is that test itself. The second is this file, whose last test built an unsorted list of bare ids. The third is the drag-and-drop test, which records the selection before a reload. The expected value here changes from "101", "103" to "p101", "p103". Sorting means the order of selection no longer matters. Note that the sort is on strings, so "p1000" would come before "p200". Any expected lists must be written in that same string order.

Once the copies go, the unused includes should go with them: QTimer, QElapsedTimer, QMessageBox, QAbstractButton, QAction and QMenu. menuAction has no remaining callers in this file, so it goes too. In the drag-and-drop file, kResultSuffixes and readAll go as well. Any code still using them needs a look, to see whether it needs a shared form or can drop them.

No new behaviour is being tested, so the existing assertions are the check. The corrupt-project dialog must still be answered and its text must still start with "Project file corrupt!". In the drop test, "&No" must keep the old project and "&Yes" must switch to the new one. The reader and report tests must produce the same projects as before. The selection comparisons must pass with the prefixed, sorted names.